The dropdown filter lists fill from a plain ORDER BY and depend on a client-side resort for Turkish order, and only the institution list has that option turned on. Every code list should come out in correct Turkish alphabetical order on its own, without that per-filter sorting switch.

Today codeList builds its fillSql as a plain SELECT of the name column with ORDER BY on that column. That ordering follows the database's default collation, so names beginning with Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü probably land in the wrong places. Only the institution filter in ledgerFilters gets fixed, because it sets kurum.sorted from c.institutionSorted, and FilterStrip::fill then resorts the items with a Turkish QCollator. Every other code list stays in the database's default collation order. I would rather have the statement itself return names in Turkish order. So I'm adding widgets::namesInOrder, which builds the SELECT plus core::turkishOrderBy on the name column. codeList calls it, and that covers every code list at once.

With that in place the sorted flag and the collator block in fill are no longer needed, so I'm dropping kurum.sorted here. LedgerColumns::institutionSorted probably loses its only use, and the field and whatever sets it still need a look. The "TÜMÜ" all-entry still comes first, because fillChoiceList adds it before the query rows. The FilterStrip test should expect the namesInOrder SQL and no sorted field. It should still check that the items come out in Turkish alphabetical order after that first entry.